Today the server reads a whole request, body included, into memory before the application sees any of it. Large uploads therefore hold memory and delay the handler until the last byte arrives. Applications that process bodies as a stream want to get the variables first, learn the declared content length, and then read the body incrementally from the connection.

The decoder's feed loop runs while the status is NEED_MORE and input remains. When it reaches the last key's value, the length is only checked against `limits.max_body_bytes`, and then the body bytes are pulled into the request like everything else. Nothing lets a caller stop at the boundary between the variables and the body. I'll add a `pauseAtBody` flag on the decoder and a predicate, `decoderAtBody`. It holds when the flag is set, the status is still NEED_MORE, the field is Value on the last key, and no byte of that value has been taken yet (`left == length`). The feed loop checks this predicate each turn and stops, so any bytes past that point are left untaken for the caller. `decoderReadAvailable` has to test it too, or it would keep reading. I'm using a flag rather than a separate decode path so that buffered callers behave exactly as before.

The declared length has to survive the stop, so I'll record it as `contentLength` on the request. The serve loop then probably needs to notice the pause and hand the request out with a link to the socket. Two edge cases need tests. A zero-length body should pause too, because `left == length` holds when both are zero. Bytes arriving in the same chunk as the variables must not be consumed, so the count of taken bytes has to stop exactly at the body's start.